The AVM1 TextFormat object does not behave like Flash in several small ways. Fractional sizes, indents, leading and margins round to the nearest whole number, but Flash drops the fraction. Setting align to null or undefined clears it, but Flash keeps the old value. Font names of any length are stored in full, but Flash cuts them at 64 characters. Negative margins passed to the constructor are forced to 0, but Flash keeps them. Negative indent and leading reach the text layout unchanged. Scripts that read these values back or lay out text get results that differ from Flash.

Today roundedInt turns a finite number that fits in 32 bits into a whole one with std::nearbyint. That rounds to the nearest value and sends halves to even. Anything else (NaN, infinities, out of range) becomes -2147483648. Flash cuts the fraction off instead, so I am switching to std::trunc. One subtlety: trunc of something like -0.5 gives negative zero, which could show up as "-0" or behave oddly in later division. Adding 0.0 normalizes it to positive zero. The out-of-range branch stays as it is.

In the TextFormatObject setter, a nullish value sets every named slot to null. Flash treats align differently and leaves the previous alignment in place, so that one key skips the assignment. To test the key I need it earlier, so I move the kNames lookup above the nullish check. The display slot has its own handling before this point and is not touched.

Font names get a 64-character cap. I count characters as code points, not bytes, so a multi-byte name is never cut in the middle of a character. That is why I convert with text::fromUtf8 into a u32string, resize it, and convert back with toUtf8. This needs the styled_text header included. url and target keep storing the string unchanged.

Margins are the awkward case. The property setter clamps leftMargin and rightMargin to 0 when the number is not positive. However, the constructor's positional arguments keep negative margins as given. tfmtCtor goes through o->set, so I need a way for the setter to know it is being called from the constructor. I considered duplicating the conversion logic in tfmtCtor, but that would repeat the per-key coercions for font, size, color and the rest. A bool flag on the object is smaller: tfmtCtor sets it around the argument loop after a dynamic_cast, and the margin branch checks it. A script's set during construction can't interleave here, because the loop only calls set on the object itself. The flag is cleared right after the loop. NaN goes through roundedInt only during construction, and a negative margin that is kept comes out truncated, not rounded.

On the layout side, readTextFormat already clamps leftMargin, rightMargin and blockIndent to at least 0 before they reach text::TextFormat. indent and leading are only passed through clampPixels, so negative values reach the layout. I am clamping those to 0 as well. This matches how the margins are handled, and a negative constructor margin stored on the object still lays out as 0. Whether other layout code relies on negative indent or leading still needs a look, and so does whether other callers build TextFormat values that should follow the same rules.

Tests should pin down several things. Constructing with size 12.7 should read back 12, and -3.9 should read back -3. A -0.5 should read back as 0, not -0. Setting align to "center" and then to null should leave "center". Setting it to undefined should do the same. A 70-character font name, including one with non-ASCII characters, should read back as exactly 64 characters. new TextFormat with leftMargin -5 should keep -5, while assigning -5 afterwards should give 0. Finally, applying a format with negative indent or leading to a text field should lay out as if the value were 0.